The simulated host hides a plug-in bug. When a plug-in asks for a channel group with a name it has already used under the same parent, the host hands back the existing group, so a plug-in that never destroys its groups looks clean. A real host may create a new group on every call. The simulator should do the same. When an applied server's instance is removed, the host should log how many channel groups and envelopes that instance created and left behind. Destroying a group the host does not know about should also be logged, not silently ignored.

Today createGroup scans groups_ for an entry with the same parent and path and returns it if it finds one. The comment says this is on purpose: instances made and ended for hours each ask for their "Flexmorph" group and leave no trail. The effect is that a leak in the plug-in never shows up, because repeated requests quietly collapse into one group. destroyGroup has the same problem in another form. It runs remove_if and says nothing when the pointer is unknown, so a double destroy, or a destroy of something never created, goes unnoticed.

I want every createGroup call to make a fresh group. To tie leftovers back to the instance that made them, I number groups and envelopes from a single counter, serial_. A number is assigned in both create and createGroup. nextSerial() gives the number the next one will get. The host records nextSerial() before and after the instance's create call, and once destroy has run it counts what is still there in that half-open range with groupsMadeBetween and envelopesMadeBetween. I chose a shared monotonic counter over tracking pointers, because an address can be reused after a delete. The range test gives each serial to one create call, and it needs no bookkeeping when objects are removed. destroyGroup becomes find_if plus erase, and it logs through Host::current() when nothing matches. An item's root group belongs to the host, so passing one in also lands in that log. That is acceptable as a warning, though it may be noisy and is worth a look.

Envelope needs a serial field next to the one on ChanGroup. The ChanGroup definition probably needs the field added too, and I still need to check that header. The host needs madeFrom and madeTo on AppliedServer, plus a reportLeftovers step after destroy. Tests should cover these cases: two createGroup calls with the same name return different groups; a server that leaks produces a log that names its counts; a clean server produces no log; a double destroyGroup logs once and does not erase any other group.